The text page of the property inspector has no colour control. It offers style, alignment, width and bold/italic/link, but nothing for colour, so the inspector does not match the other pages, which have colour wells. Add a colour well to the text page that opens the shared colour panel. Text colour comes from the block's style, so picking a colour there must leave every block unchanged.

Today the text page built in buildTextPage holds the style popup, the alignment and width segmented controls, and the emphasis row of bold, italic and link buttons. There is no colour well. I'll add a PLRColorWell, stored as a QPointer member like the other controls and exposed through an accessor, so tests can reach it the way they reach textBoldButton. It goes after the Width control and gets its own "Colour" row. It gets an identifier, a fixed size, a target and an action. I also need an openTextColour entry point. It calls view() first so the page exists, then activates the well without exclusive mode. The action, setTextColour, does nothing on purpose: the text's colour follows its block style, and writing a per-block colour would contradict that model.

The test should check four things. The well exists. It is visible within the page's view. openTextColour routes through the panel opener hook to exactly this well. Taking a colour from the panel leaves the selected block's serialized form byte-for-byte unchanged. The header comments should say plainly that the well changes no block.